Postings made at the prompt go only to the local wall file today. Users of a shared, echoed wall expect their lines to reach it. When a shared wall is available, a posting should go there instead, and it should still be recorded and logged exactly as before.

Right now PostLine hands the signature and text to PostToWall together with a lambda. Under the wall's lock, that lambda calls RecordPosting and, unless s.NoLog is set, WriteLog. The comment ties the logging to the lock so that the log keeps the wall's order. Nothing here can reach a shared wall, so a session on an echoed wall never sends anything out.

My plan is to lift the lambda into a local named log and first try PostToSharedWall, which comes from the echo export header. I fall back to PostToWall only when it returns false. That way there is a single place for the record-and-log step, and each posting goes to exactly one destination. I also need PostToSharedWall to call log while holding its own lock, so the log-order rule still holds. I want to confirm it never calls log and then returns false, because then the posting would be logged twice.

Tests should cover three cases. With a shared wall present, the posting goes there and is logged once. With no shared wall, the local wall gets it exactly as before. With NoLog set, the posting is still recorded but not logged.